Scale-mark captions beside the meters can run under the next meter to the right. With the current dialog font, "+ 1", which starts at x 1016, extends past PgY at x 1032. That overlap hides text. Captions need to stay clear of the following meter, and the test should catch any that does not.

The label test in labelCaptionsAndAlignment already works out each caption's right text edge, textRight. It uses the label's x, its width and horizontalAdvance, and it allows for centring. Today it only checks that textRight stays within 1209, the client width. So a mark in the meter band can spill onto PgY, or onto any meter further right, and the test still passes. The real cause is in DialogFont: a stretch of 82 makes "+ 1" wider than the 16 px gap between 1016 and 1032. I'm narrowing the stretch to 75 and updating that comment to name both limits.

For the test, I only look at labels whose y lies between 296 and 512 inclusive, which is probably the meter band. For PgX, PgY, PgZ and IDc, any meter that starts to the right of the label's x must begin at or after textRight. The widget itself may reach under the meter, but its text may not. The LineModeFor rename in the drawing code is unrelated cleanup.